The app-wide façade currently offers only manager access and configuration. Screens also need a few shared, app-level behaviours. They need to record and check whether the first synchronisation has finished. They need to resolve and open the distance-learning web site, using the server constant when present and a stored or built-in default otherwise. They need to keep the favourites screen from being opened twice. And they need to hand the push token from the application delegate to the push machinery.

Today the class only lazily creates the data, core-data, DB, network and push managers behind a mutex, plus configure and setters. UI code has nowhere common to put first-opening state, the FAD URL or favourites-screen bookkeeping, so each caller would duplicate it. I'll add static helpers on the same class. The first-opening flag is stored in platform settings as "YES" under a documented key. The FAD site prefers the "FAD_WEBSITE" constant even when it is empty, because the doc comment says "even empty." Otherwise it falls back to the "DEFAULT_FAD_WEBSITE" setting and then to a compiled default. The constants manager may be null, so that must be guarded.

For favourites, I use a file-scope atomic bool with compare_exchange_strong, so two racing taps push the screen only once. The UI passes a callback, which keeps screen creation out of this layer. A null callback still marks the screen open, which is worth noting. The UI must call closeFavoriteActivity on dismissal. The push token goes to the push manager's initializePushToken, which probably keeps a token that arrives before configure. The header needs <functional>. Tests should cover the FAD fallback order, including an empty constant, the double-open guard, close then reopen, and the "YES" round-trip.